Record-file writes from this module still go straight to the system call rather than through the platform layer's file calls. A save that writes through a FileHandle, several pieces in turn, should go through that same path, so a failed write partway through can be tested: the old file must stay as it was.

Today `Write` and `WriteBuf` call `::write` on `file.Descriptor()` and pass the result to `Exactly` with `data->size()` or `length`. The platform layer now sends its open, write, close, fsync and rename through `platform::internal` wrappers. The new `WriteFileWholeWith` hands a `FileHandle` to a `FileWriter`, and a record saver probably calls these NSTools functions from inside that writer. Because they bypass the wrappers, anything that acts on `WriteFile` (probably a fault hook in tests) never reaches them. The "failed partway, old file kept, temporary removed" path would then stay untested for real record saves. I could force failures some other way, such as a bad descriptor or a full disk, but that is brittle. Routing both calls through `platform::internal::WriteFile` is the small, consistent fix.

The rest of each function stays the same. A null pointer, and for `WriteBuf` a zero length, still returns false before any call. A short write still fails `Exactly`. I only swap the call and add the include. Other direct system calls in this file, such as the reads, still need a look.

A test should make a writer's second piece fail and check three things. The error comes back from `WriteFileWholeWith`, the target keeps its old bytes, and no temporary file is left.